The game asks its host about the arrow keys with four separate Windows-style key-state calls on every tick, each given a virtual-key code. I want the host to report all four arrows in one answer instead. A tap must still count once, and a held key on every tick.

Right now `Steer` loops over the four directions and calls `GetAsyncKeyState` with the matching entry of `kDirectionKeys`. The query comes first in the `||`, so every key is still queried, and its latch cleared, even when `p.Offset != 0`. The comment relies on that: a tap made between tile centres is used up without effect. I'll have the host return a bitmask with bits 0 to 3 for up, down, left and right. I'll read it once at the top of `Steer`, before the offset check, so the latches are still cleared on every tick. The bit order has to match the direction index, so I'll replace the key table with a `static_assert` that `kUp` to `kRight` are 0 to 3. Returning a bitmask keeps the interface small, and the game no longer deals in VK codes at all.

`Session` forwards the call to `KeyLatch`. There the new method is built from four `Query` calls in the same order, so the semantics stay the same. Any other `Host` implementation, such as test fakes, probably needs updating too, and that still needs a look. The test should run the same press and release sequences on two latches. One is asked through the new call and the other key by key, and their results must agree. A second query right after must show that a tapped key is gone and a held key remains.